The test for a source with no address stops once the dialog names the missing key. Nothing checks that, after the address is set in bbc.ini, the same dialog then opens that source. Nothing checks that running an empty selection refuses cleanly without contacting the server.

Today the test confirms that choosing a source without an address leaves the dialog visible, leaves sDbTable empty and keeps the previous grid column. It never covers recovery. I want to continue the same scenario: write an Internet section with Form1.sURLtbl pointing at the test server into bbc.ini and click cmdOK again. Then I expect sDbTable to become "tbl". The grid should have zero rows because the list is empty, and sFullFilename should stay empty. Extending this test keeps the setup and makes it clear that the key named in the dialog is the one that matters.

The edge case is running PrepareInternetRequest with sURLMain and the empty sFullFilename. The test should require the prompt "sFullfilename is null" and that server.requests() stays empty, so nothing goes out over the network. Whether the window rereads bbc.ini on each OK, rather than caching it, still needs a look before I rely on it.